The synthetic ten-thousand-item test writes a file of several hundred megabytes and exports it, all in the machine's ordinary scratch area. On a shared or slow disk, writing about a gigabyte makes the test crawl. The test also only counts messages per folder. It never opens recipient tables, attachments, embedded messages or RTF bodies, so a file whose folders count correctly but whose per-message structures are broken would still pass. The test should keep its large files in memory when the machine allows it, and it should check that every message's recipients and attachments can be read back in plausible numbers.

Today the test writes synthetic.pst and the pffexport output under machine.scratch(). The file is expected to be over 400u << 20 bytes, and the export roughly doubles that. Per-item checking stops at CountMessages, which only tallies messages by folder path and never reads the messages themselves. That leaves the recipient, attachment, embedded-message and RTF paths of the generator unchecked by this test.

For speed, I want a scratch folder under /dev/shm when that path exists. If it does not, I fall back to the machine's scratch directory. I create the folder with mkdtemp, so parallel runs don't collide, and throw if that fails. Removal goes in a destructor with an error_code, so cleanup never throws during unwinding. I can't simply point TempMachine at /dev/shm, because other tests probably rely on its layout. A small local RAII holder keeps the change confined to this test. Both the PST and the export directory move into the holder's folder. Since it is created after TempMachine, it is destroyed first, which is harmless.

For coverage, a helper in the test support code, WalkEveryItem, walks every folder and message through libpff. It opens the recipient table and counts its record sets. It probes the RTF body size and treats -1 as an error. It opens each attachment, summing data sizes and recursing into attached items. It throws on any libpff failure, so a broken structure fails loudly instead of undercounting. The assertions stay loose lower bounds that follow the generator's mix of one to four recipients, a third of mail with attachments and a fifth with RTF. They are more than 10000 messages (embedded ones included), more than 7000 recipients, more than 2000 attachments, more than 300 MiB of attachment data, and more than 1000 RTF bodies. Bounds like these catch missing structures without breaking if the generator's random choices shift.